Pasting a copied node where a sibling already has the same tag name quietly creates a second tag of that name, so the config ends up with duplicate tags. Such a paste should be refused, with the tag already there selected and brought into view so the user sees why. Pasting somewhere the name is free should still work as before.

Today the paste commands on the outline insert the copied nodes beside the target without checking whether a sibling already carries the same name. The menu test makes this visible: copying mesh-table\default and pasting with it selected leaves mesh-table with two children. Add to Config is being made to refuse a name that already exists and to name it in a "Tag already exists: config.txt\…" alert. Paste should follow the same rule and not overwrite or duplicate. On refusal the model should ask the view to select the existing tag through a new OnSelectNode hook, which makes it visible first and then selects it. I would rather point the user at the clash this way than rename the copy, because a renamed tag would not mean anything to the game. PasteNodes should also report whether anything was pasted.

The OutlineView test should pin down three things. A refused paste leaves mesh-table with one child. The selection moves to mesh-table\default. Pasting with "kind" selected creates a top-level default with the same number of children as the original. The model-tester test pastes thumbnails beside kuid, which would probably now clash with the existing thumbnails. It needs a target where the name is free, mesh-table\default\mesh, and should assert that the paste succeeded, so the row-change checks still see a real insert.